Right now the program opens the table given on the command line, closes it again and exits without ever showing it. The wanted behaviour is an actual browse session on that table. A damaged header should be raised with the user, a cancel of that question should end the program with exit code 1, and the screen should be given back on every way out.

Today ZeltMain calls OpenTableFile itself and stores the result in app.slots[0]. It sets lastSlot and currentSlot to 0, and then, per the comment, closes the table with CloseTableFile, sets lastSlot back to -1 and returns 0. Nothing between the open and the close uses the console. I want main to open the table through the shared slot code, OpenTableSlot, and treat a negative result as the failure that prints CannotOpenMessage. That way slots[0] and lastSlot are kept by one owner rather than by hand here. After that, main sets currentSlot and returns whatever the screen session returns, so its exit code passes straight through.

The session runs the start-up in this order: it takes the screen, asks the header question, applies options and the read-only switch, sets the start view and review order, runs the main loop, gives the screen back, then closes the slot. It is its own unit so tests can drive it without going through argv. The tests should pin down three things. Cancelling the header question returns 1 with the screen given back. Continuing leaves the file's bytes untouched and lastSlot at -1 afterward. reviewOrder values 0, 1 and 2 map to reverse settings 0, 0 and 1.